The DFU operations still talk to the panel in dialog resource ids. They fill and read fields through a generic "set text of control N" call, keep their own copies of the raw id numbers, and separately ask for a control to be enabled. The panel window also builds and wires every engine part by hand. A wrong or stale number is silently refused, and test fakes have to juggle ids. The engine side should ask the panel for things by meaning (the DFU state, the firmware name, an option being ticked) and stop knowing the dialog's ids. The window should only host the engines, not assemble them.

Right now CDfuUIWnd owns the SPC access, the device table, the DFU engine and the manual, plain and upload command objects as separate members. It wires them itself: OnInitDialog installs m_Manual.spcDeviceDescriptor and starts m_Spc, and StopAllThreads knows the teardown order. IPanel exposes SetControlText, GetControlText and IsOptionChecked keyed by UINT id. They are guarded by two allowlists, IsOperationControl and IsReadableControl, and an id outside them returns false or an empty string. IDeviceTableHost::ShowControl also takes a raw id.

The trouble is on the other side of that interface. The manual commands carry their own constexpr copies of dialog ids, such as IDC_STATE_BOX, IDC_STATUS_BOX, IDC_DETACH_TIMEOUT and IDC_FIRMWARE_NAME. They call SetControlText with them and then hooks.EnableControl. Those numbers must stay in step with the panel's resource header, and the panel's allowlist names IDC_STATE_TEXT and IDC_STATUS_TEXT, not the engine's spelling. Whether those really agree needs a look. Either way, a mismatch just returns false, and nobody checks it. The engine layer effectively depends on the dialog's layout.

I'll replace the id-keyed calls with one method per field: ShowFirmwareName, ShowDfuState, ShowDfuStatus, ShowDetachTimeout, ShowBootVersion, ShowBspVersion and ShowLoopCounters. The reads become DetachTimeoutText, EraseUserSettingsChecked, DornellFirmwareChecked and UpdateLoopPushed. Only the panel then maps meaning to id, so the allowlists have nothing left to guard and can go. A UINT-keyed IsChecked helper stays private behind the three named checks.

I could keep the UINT signatures and just move the constants into a shared header, but that still leaks dialog ids into the engine and into the fakes. Enabling moves inside the panel. State and status are enabled as they are filled, through ShowField on the window thread. The detach time-out is enabled as it is read, which keeps the EnableControl calls the manual commands used to make, so EnableControl leaves IDfuPanelHooks. ShowControl becomes ShowModelControl taking a ModelControl enum, with the panel's switch mapping each value to its id.

Assembly moves out of the window into one member built in the constructor. It gets the window in its panel, table-host, hooks and prompter roles, plus the list controls and a callback that runs the upload dialog. The window then routes buttons, timers and device-change messages through it, and firmware selection gets its own accessor instead of living in the manual commands. The composed object's Stop has to keep the old order. The SPC threads end first, then running DFU workers are cancelled and all workers joined before the table's records go. It is called from both OnDestroy and the destructor, so a second call must be harmless. The SPC device-descriptor hookup from OnInitDialog has to move into that composition too, or the manual descriptor command loses it. m_DeviceList and m_DeviceListing are passed by reference before they are necessarily constructed, so the composition must not touch them until Start. The headers these layers share move from panel/ to dfu/, and every include needs updating. The record-disposal callback is renamed to ForgetRecord taking a const pointer, and the selected-device prompts fold into the table's SelectedDevicesOrSay.

The test fakes should store fields by name. A test should pin down three things. After OnGetState, the "state" field holds the 0x-formatted byte. OnClearStatus empties both "state" and "status". ReadDetachTimeout reads "detach", falls back to 0 on unparsable text and clamps above 65535. FakeHost's shown map, keyed by ModelControl, records what a device model hides.